When a PO file's header names its charset in a field other than Content-Type (for example a misspelled "Content-Typ"), merge does not read the file the way gettext does. gettext finds the "charset=" wherever it appears in the header, so such a file should be read in the charset it names. A non-ASCII entry under a header that names ASCII this way should be refused with the same "invalid multibyte sequence" error as under a proper Content-Type line, not quietly taken as UTF-8.

The test for PO reading, PoConNulDuplicadosOMarca, already pins the ordinary cases. A header whose Content-Type names ASCII makes an entry "Hol\xC3\xA1" fail with "p.po:5: invalid multibyte sequence". An unknown charset like NOPE is refused with the msgconv hint. A header that names no charset makes non-UTF-8 bytes fail. The charset lookup probably keys on the Content-Type field name. With a misspelled field it then finds no charset and falls back to UTF-8, where "Hol\xC3\xA1" is valid and gets through. gettext, as I understand it, only looks for "charset=" in the header text, whatever field holds it. So gettext would read the same file as ASCII, and merge disagrees with it.

I want merge to agree with gettext, because the point of this part of the tool is to read exactly what libgettextpo reads, the same as it does for Shift_JIS backslashes. So the lookup should search the header msgstr for "charset=" itself rather than parse a named field. Matching a wider set of spellings of Content-Type would be the other fix the code suggests, but it would still diverge from gettext on any other field. The value should probably end where gettext's does, at whitespace or the end of the line, so that the existing cases keep passing unchanged.

The new case is the ASCII one with the field renamed to "Content-Typ". It expects the same status 2 and the same message at line 5. That pins down that the charset comes from wherever the header says it, not from a field name. I also widen the comment above the test to say that the charset is read whatever field names it, as gettext reads it.